When the game is started with no display (for example over SSH, or from a service with neither DISPLAY nor WAYLAND_DISPLAY set), it should not end up running where nobody can see it. Today SDL may quietly pick its offscreen or dummy video driver, leaving the game running until someone kills it. Other failures print only SDL's raw error or the display libraries' own noise. A failed start should print one clear line saying what went wrong and what to do, and then exit cleanly. It should also not leave its single-instance lock held. If the audio driver named in SDL_AUDIODRIVER cannot start, that should be reported as a failed start too.

Right now StartPlatform sets g_started to true before it does anything else. It takes the instance lock, calls SDL_Init with video, game controller and events, and then calls OpenWindow. On an SDL_Init failure it prints "cannot open the display" with SDL_GetError. On an OpenWindow failure it prints "cannot open the window" and calls CloseWindow. Both failure paths set g_closed and return -1. Neither one calls SDL_Quit or releases the instance lock, and because g_started is already true, any later call to StartPlatform returns 0 as if startup had worked. OpenAudio returns nothing, so a broken audio driver can never stop the start.

The main problem happens when there is no display. SDL does not always fail in that case. It can fall back to its offscreen or dummy driver, SDL_Init succeeds, the window opens nowhere, and the game runs invisibly. When neither DISPLAY nor WAYLAND_DISPLAY is set, asking SDL at all only produces the display libraries' own complaints. So I will move the video startup into one helper that returns false after printing exactly one line. If SDL_VIDEODRIVER is unset and both DISPLAY and WAYLAND_DISPLAY are unset or empty, it reports the missing display without calling SDL at all. If SDL_Init fails, the message depends on the case. When the user named a driver, it names that driver with SDL's error and suggests unsetting SDL_VIDEODRIVER or naming a driver this system has. Otherwise it points at DISPLAY or WAYLAND_DISPLAY. After SDL_Init succeeds, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the user did not ask for it, that is a failure too. If OpenWindow fails, the message names the driver, using "none" when the driver is null.

I could have blocked the invisible drivers by setting SDL_VIDEODRIVER myself, or by passing a hint before SDL_Init. That would override a user who deliberately runs the game on the dummy driver, for testing or capture. Checking what SDL actually chose, and only when nothing was requested, keeps that choice open. Treating an empty variable as unset avoids an odd case where `DISPLAY=` counts as a display.

Every failed start after the instance lock is taken now unwinds the same way: CloseWindow, SDL_Quit, ReleaseInstanceLock, then g_closed is set and -1 is returned. CloseWindow is now also called when the window never opened, so I still need to confirm it tolerates a null window and renderer. g_started moves to the end of a successful start, so a failed start can be retried. OpenAudio has to return bool in audio.cpp to match the header. Its stated contract is to stay silent when no device opens and to return false only when the driver named in SDL_AUDIODRIVER cannot start. When it fails, the pads opened just before it also have to be closed. The first PumpMessages after a failed start should return -1 through g_closed. I'll write that down next to the instance-lock check so the contract sits in one place.

The shared header now requires each back end to define NoteDataFault, which ReportDataFault calls for every line it writes. This back end only writes those lines to standard error and needs nothing more, so it gets an empty definition.

Tests should cover several cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, StartPlatform returns -1 and prints exactly the no-display line, and the instance lock is free afterwards. SDL_VIDEODRIVER=dummy should still start normally. A bogus SDL_VIDEODRIVER should give the "could not start" line that names it. A failed start followed by a second StartPlatform should really try again rather than report success. Finally, a bad SDL_AUDIODRIVER should make the start fail with the pads closed.